The command-line tool cannot produce a disassembly listing. Users want a `disasm IMAGE [-o OUT]` command that writes the .Asm lines to a file or to standard output. The output must be byte-for-byte the same as the .Asm file the workspace saves.

Today `SaveAsmFile` does two jobs inside one function. It builds the file contents by skipping the first two listing lines, which are the header and the empty line, and ending every remaining line with CR LF. Then it hands that string straight to `workspace::WriteFileAtomic`. The CLI's disasm command needs the same bytes, but it has to send them to `WriteOutput`, which writes either to standard output or to `-o` FILE. So the formatting cannot stay locked inside a function that only knows how to write a file.

I'll split the byte-building out into `AsmFileBytes` and declare it in the header. `SaveAsmFile` becomes a thin wrapper around it, so the saved file does not change. I could have copied the loop into the CLI, but then the index-2 skip and the CR LF ending could drift apart in two places. One edge case to keep: a listing with fewer than three lines gives an empty string. The CLI test should check that the stdout output of `disasm` equals what `SaveAsmFile` writes for the same image.